When the configuration file can't be used, start-up today reports the wrong thing. Discovery and the settings read both depend on it, so a broken file shows up as "no printer found" or "no communication," and the user goes looking for a cable fault. The virtual printer (--virtual) has the same kind of problem. A state file it cannot use gives no explanation. Start-up should name the actual problem: a bad configuration file reported as such, with its path and the reason, and a virtual printer that cannot start should say why and end the program cleanly.

Today InitInstance goes straight into FindPrinters. Nothing checks whether the configuration file is usable before that, and discovery and the read both depend on it. So a bad file can only surface as the later messages, kNoPrinterText or kNoCommunicationText, which point at the hardware. In main, the virtual setup is just sim::MakeVirtualSetup(cl.stateFile) after a blind create_directories. A state file that cannot be used gets no message of its own, and the caller has no clear way to end.

In the app, I first ask config::ConfigurationProblem() for a reason string, where empty means fine. I put that call behind an m_configProblem std::function, the same way m_reader and m_discover are injectable, so tests can supply a failing check. On a problem, InitInstance shows one error box and returns false before discovery. The text is a formatted string id with the path in place of %s. ConfigPath() supplies that path, and I still need to confirm it returns the same file the check reads. The English reason follows after a blank line, and a small WithReason helper builds it. If the reason is empty, nothing is appended, so the virtual-printer path can share the helper. I don't use Fail() here because it takes only ids and can't carry the path or the reason.

For the virtual printer I add a free function, StartVirtualPrinter(stateFile, prompts), declared in the header next to the class. It asks MakeVirtualSetup for a problem string through an out-parameter. If setup fails, it shows kNoVirtualPrinterText with the state file and the reason, then returns nullptr. main then returns 0 on both branches, the --virtual one and the fallback with an empty state file. From what the new comment in main says, MakeVirtualSetup now creates the state folder itself, so main drops its create_directories. The default state path comes from sim::DefaultStateFile() and is set when --virtual is parsed, so devpanel and devpanel-cli share one printer. The failure has to leave the state file untouched rather than overwriting it with defaults, which depends on MakeVirtualSetup and should be checked there.

Tests should use an m_configProblem that returns a reason. They should then assert that InitInstance returns false, that the discover stub is never called, and that exactly one message goes out with the bad-configuration caption and text containing the path and reason. For StartVirtualPrinter, a bad state file should give nullptr and one message carrying the reason.